Grey-to-BGR row spreading is written twice: the PNG reader and the scanner frame assembler each carry their own SSSE3 shuffle, plain fallback and CPU check, almost line for line. The reverse direction has no fast path at all. The TIFF writer turns each grey page back into one byte per pixel one pixel at a time, and the bitmap's grey-scale test compares channels pixel by pixel. Every grey page goes through these loops. I want one shared implementation that is fast where the processor allows it, gives the same bytes everywhere, and is covered by tests.

Today the PNG reader keeps its own SpreadGrey in an anonymous namespace. It has a plain tail loop, an SSSE3 version that uses three shuffle masks to turn sixteen grey bytes into 48 BGR bytes, and a kHaveSsse3 flag set through __builtin_cpu_supports. The grey branch of DecodePng calls it once per row after png_read_row. The frame assembler has GreyToBgrPlain, GreyToBgrSsse3 and a GreyToBgr dispatcher with the same masks. Only the argument order differs: the reader takes (grey, width, bgr) and the assembler takes (src, dst, w). Two copies of the same SIMD code can drift apart, and only the spreading direction gets any speedup at all.

I'll move this into a small shared unit, RowSpread.h, which declares SpreadGreyRow(grey, bgr, width). The source comes first and the width last, following the assembler's order. The PNG reader then drops its private functions, the kHaveSsse3 lambda and the immintrin include, and its grey loop calls SpreadGreyRow directly. The assembler drops GreyToBgr and both of its variants. It still needs its own SSSE3 block and kHaveSsse3 for RgbToBgr, so that stays where it is. I prefer one shared unit over making the reader call the assembler's function, because the scanner code and the PNG code shouldn't depend on each other.

The same unit gets the reverse operations. GatherGreyRow copies the green byte of each pixel into grey. RowIsGrey checks that blue, green and red are equal in every pixel. TIEBitmap::IsGrayScale calls RowIsGrey once per scanline in place of its nested loop. The TIFF writer is less direct, because its 8-bit grey path maps s[1] through FGreyIndex, which comes from the quantizer. Gathering is only correct when that mapping is the identity. So while building the table I track an FGreyIdentity flag, and use GatherGreyRow only when IsGray() holds and the flag is still true. Otherwise the table lookup stays as it is.

Edge cases come down to width. It can be zero, and it often isn't a multiple of sixteen. The wide loop must stop at x + 16 <= width, and the plain tail has to finish the row without writing past 3 * width bytes. The SIMD and plain paths must produce identical bytes, as the header comment promises. RowIsGrey has to find a mismatch in any single byte, including one in the tail.

The tests should sweep widths around the sixteen-pixel boundaries: 0, 1, 2, 15, 16, 17, 31 through 33, 47 through 49, and 100. They should put a guard byte past each buffer to catch overruns. They should check that spreading fills all three channels and that gathering recovers the original levels, and use a non-grey buffer to confirm that gathering takes the green byte. Finally, they should flip every single byte of a grey row and confirm that RowIsGrey reports false each time.